The classification report warns that "test rows have a score equal to the threshold" far too often. With the procedures' classifier, a test row's running sum of sorted probabilities commonly lands exactly on the threshold q, for example when q is the full set's score of 1. This does not weaken anything the report checks, because the sets already keep the class at which the running sum reaches q. The report should stop raising this warning so that the warnings it does give stay meaningful.

Right now `classification_report` calls `find_ties` with the count from `rows_at_threshold`. That helper reads `q` and `test_sorted_value` from the fitted object. For each test row it accumulates the sorted probabilities in `np.cumsum` order and counts the row when the running sum falls within `tie_tolerance(|q|)` of q. It returns -1 when the object has no q or no 2-D sorted array. The helper's own comment admits the usual hit: the full set's score 1, which every row whose label ranks last shares. So whenever q reaches 1, most test rows trip the check, and the warning fires in ordinary use.

This equality is not a tie that threatens the guarantee. The comment just below the call explains why: the sets keep the class at which the running sum reaches q, so a test row sitting exactly on q is settled deterministically, and coverage stays at least what the score's law gives. Ties that could matter come from the calibration scores that set the threshold, not from test rows. I could tighten the check, for instance by skipping rows whose sum hits q only at the final column, or by raising the count passed to `find_ties` above 1. But any exact hit on q is handled the same way, so a narrower version would still warn about something harmless. I'm removing the check and the helper together. The regression path keeps its own calibration-score tie check, including `tie_tolerance`, which it still uses.

Before that I need to confirm that `rows_at_threshold` has no other callers and that `find_ties` does not depend on always being called from this report. Tests that expect this message should change. A new test should build a classifier fit where test rows' cumulative sums equal q, including q = 1, and assert that no tie warning appears, while the regression tie warning still fires when it should.